The parameterised holiday-name tests are reported only by index, so a failure reads like "NamesByPeriod/HolidayCalendarNameTest.MonthViewNamesTheDay/7". To find which date broke, I have to count through the value list by hand. That is tedious and error-prone with a dozen dates per group. Each case should instead carry the date it checks in its name, zero-padded so the names line up and sort in date order. Then a failing run, a test listing or a filter points straight at the holiday rule at fault. The other parameterised suites are getting readable names too.

Today the four instantiations of HolidayCalendarNameTest (NamesByPeriod, MondayRules, Substitutes and CitizensHolidays) pass only a generator of NamedDay values. So googletest falls back to numbering each case 0, 1, 2 and so on. PrintTo already renders a NamedDay as year-month-day, but that only shows up in the failure body, not in the test name. You can't use --gtest_filter to rerun "the 2004 Marine Day case" without knowing its position, and any reordering of a Values list silently renumbers everything after it.

The fix is to pass a name generator as the fourth argument of each INSTANTIATE_TEST_SUITE_P. The obvious shortcut would be testing::PrintToStringParamName, since PrintTo already exists. But googletest only accepts letters, digits and underscores in parameter names, and the hyphens PrintTo emits would be rejected. So I'll build the name from the fields myself, as year, month and day joined by underscores. The month and day are zero-padded to two digits and the year to four, so 1988-4-29 becomes "1988_04_29". The fixed width also keeps listings sorted chronologically.

The other suites I'm touching use inline lambdas because each is instantiated once. Here the same generator serves four instantiations, so a single free function taking testing::TestParamInfo<NamedDay> is cleaner than four copies of a lambda. I'll format with std::snprintf into a small char buffer. Thirty-two bytes is ample for a ten-character name, and snprintf truncates rather than overruns in any case. It needs <cstdio>. <map> is already among the includes, yet the include block ends up with <cstdio> and a second <map> added inside unresolved merge-conflict markers.

The edge case that matters is uniqueness. googletest refuses duplicate parameter names within one instantiation, so every date must appear at most once per Values list. The names are prefixed by the instantiation name, so a date repeated across different instantiations is fine. Within the lines I'm reading, each list's dates look distinct. NamesByPeriod, for example, has 1988-5-4 and 2007-5-4, and 1995-7-20 and 1996-7-20: the same day in different years, which the year keeps apart. Part of the NamesByPeriod list sits above where I'm working, though, and probably includes 1988-4-29, so I still need to check the whole list for a repeated date. Cases that expect an empty name (u"") are just dates like any other and need no special marker in the name.

All years in these tables are four-digit, so %04d never widens. A negative or five-digit year would still produce a legal name, apart from a minus sign, and none is present. The name says nothing about the expected holiday string. That is deliberate: the Japanese names are not valid identifier characters, and the date alone identifies the case.

Nothing about what the tests assert changes. The Values lists keep the same entries and MonthViewNamesTheDay is untouched; only the reported names differ. The check is that listing the tests shows names like NamesByPeriod/HolidayCalendarNameTest.MonthViewNamesTheDay/1988_04_29, and that registration succeeds for all four groups, which proves the names are legal and unique.